Storing a host item into a runtime `Value` first builds a default value of that type and then assigns over it. That fails or costs too much for storage types such as the script variant, which should be built directly from the item. If that construction throws, the `Value` must be left empty, not half-built.

Right now `ValueTraits<U>::set` does `value = Value(typeOf<U>())` and then assigns through `ref<U>()`. That needs a usable default for every U and always builds a fresh `Value`. For the variant that now carries `ScriptValue`, and for `UString`, I want to construct the item straight into storage. So I'm giving `Value` an `emplace<U>(type, args...)`. It calls `reset()`, gets storage from `allocate(type)`, and placement-news U there. If the constructor throws, the storage is only raw memory, so no destructor should run on it. I drop `heap_`, null out `type_`, and rethrow, which leaves an empty `Value`.

In `set`, when the value already holds the same `Type` and U is not an array, I assign in place to skip reallocation. Arrays always go through `emplace`, since array storage probably can't take plain assignment. Tests should check a `ScriptValue` round-trip through copy, that "string" now names `UString`, and ideally that a throwing constructor leaves the value empty.